Callback and promise parameters of bridged module methods (sender, error, resolve and reject blocks) should be prepared from their declared type name only when that name matches the parameter's own block type. Their calls should reach the script only while the bridge is alive, and their arguments should be built only in that case.

prepareAt currently builds each parameter's handler inline in the template. It first asks ZPRConverterNamed(typeName + ":") for a registered conversion, refuses that for typed argument structures, and stores through storeFor. The block kinds are probably also handled inline. I want a fixed order: conversion, then block, then typed structure. Each is allowed only when the parameter can hold it. A block name should give Ready only when the parameter's value type is that same block; callbackTypeName maps each block type to its declared name for that check. A callback target pairs a weak_ptr to the host with the script's callback id. Its send locks the host and calls the argument-making function only if the lock succeeds, so error objects are not built for a bridge that is gone.

I'm putting the four setCallbackBlock overloads in the source file as plain functions rather than in the template, so every method instantiation shares them. The sender passes its array through. The error block wraps ZPRErrorObjectFromError. Resolve sends one element, or an empty array when there is no result. Reject passes null to ZPRErrorObjectForRejection when there is no error. A test should run a table of index and type name pairs: matching blocks are Ready, mismatched blocks and a structure on a text parameter are Unsupported, unknown names are Unknown, an index past the end is Unsupported, and isPrepared agrees with each result.